The test support code for the network-namespace tests, including the responder helper, does not follow the project's formatting style. Several lines run past the column limit, and braces, includes and macro continuations are placed inconsistently. Reformat it so the code matches the project style, without changing behaviour.

In the responder helper, two statements run past the project's line width. One is the error message built when `waitForReadyRead(5000)` times out in `Responder::start`. The other is the chained `arg` calls in `requestLine`. The neighbouring test files have the same kind of drift: brace placement after `class` and `namespace`, one-line function bodies, include order, and backslash columns in the `SKIP_IF` and `ENTER_NAMESPACE` macros. This is probably what the project's formatter setup produces, so I apply that style everywhere rather than hand-wrapping only some lines.

Behaviour must stay identical. In `Responder::start` I only move the concatenation onto a continuation line after the `+`. In `requestLine` I split the chain one `.arg` per line, keeping the same order of `ttl`, `size` and the repeated data. Since nothing semantic changes, no new test is needed. The existing namespace and ICMP helper tests should simply build and behave as before. The reordered `fcntl.h` include still needs a quick check that nothing depends on include order.